Pasting objects copied from a larger board already pulls them inside this board's work area. It moves the whole group, centres the view on it and draws the selection band around it. But that logic is private to the paste code, and other ways objects arrive can leave them beyond the work area, where nothing shows or routes them. I want a single shared rule for bringing a group of objects inside the work area that paste and those other paths can use. Paste must behave exactly as it does today.

Today `keepPasteInsideWorkArea` does the whole job itself. It returns early when the footprint editor is open or the range is empty. It unions the `kExtentPlain` extents of objects `first` through `last` and gets the work area from `WorkAreaOf(g_board.sizeLetter)`, scaled by `kUnitsPerMil`. It asks `shiftInside` for an x and y shift. It offsets every object. It puts the box's centre through `WorldToScreen` and writes that into both `g_board` and the active document's view origin. Finally it converts the moved box's corners with `BoardToCursorSpace` and stores them in `g_gesture.band`.

None of this is specific to the clipboard. It is only the part that sets the gesture band, which reflects a selection the paste has just made. Imported line work or board data can land outside the work area the same way. Copying this function into each place would let the rules drift apart, and the rules are subtle.

So I am moving the fitting into a shared helper in `work_area_fit.h`, named `BringObjectsIntoWorkArea`. It takes the object range and returns a placement: a fit outcome and the group's box in board units after any move. I call it with `false` as its last argument, which is the setting paste wants. The view centring belongs in the helper, since any caller that moves objects wants the view to follow them. The band stays here.

If the outcome is `WorkAreaFit::Inside`, I return without touching the band, as the old code did when both shifts were zero. Otherwise I convert the returned box to cursor space and set the band. Then the constant and both word helpers have no use left in this file. The footprint-editor and empty-range guards now have to live in the helper. I need to check that it still refuses both and reports them as `Inside`, so that paste stays a no-op in those cases.

The arithmetic must survive the move intact. A pasted box may span everything an `int32_t` holds. The shift is therefore worked out in 64-bit and clamped back to a word. A box wider than the work area keeps its low side at the area's low edge instead of being centred. The centre is computed as half of each side, so the sum does not overflow. Tests should pin these points down:

- A group pasted from a larger board ends up within plus or minus half the work area, moved as one, with the view origin on its middle and the band around it.
- A group already inside is left alone and the band is untouched.
- A group wider than the area lies against its low edge.
- Coordinates near `INT32_MIN` and `INT32_MAX` do not wrap.